The web release of Tessaro lacks what it needs to be installable and work offline as a web app: a service worker, a manifest, and icons. It also ships an out-of-date set of third-party licence notices. The web package should contain the full offline-capable runtime and the correct licence texts for the components actually bundled.

kWebRuntimeFiles is the list of files that make up the web runtime. It has the page, the wasm build, the js-synthesizer scripts, libfluidsynth.js, and two licence texts: fluidsynth.txt and js-synthesizer.txt. Nothing in it covers offline use or installation. The web build now has to ship a service worker script, a web app manifest, and icons in SVG plus 192 and 512 pixel PNG, so I'm adding those names. I'm also changing the licence list to match what is bundled. js-synthesizer stays. fluidsynth.txt comes out. Emscripten.txt and musl.txt go in, since the wasm output carries Emscripten and musl runtime code. I'm adding the names to the existing vector rather than keeping a separate PWA list, so that whatever packages or checks the web runtime picks them up automatically.

This list probably drives copying or a presence check, so each named file must really be produced by the web build. That includes the new licence texts under licenses/. If it isn't, packaging probably fails. Whether anything else still expects fluidsynth.txt needs a look. A test should assert that a packaged web bundle contains exactly these files, including the icons and both new licence files.